Each amount kind's price column and its display title are written out in two separate switch statements. Adding or reordering an amount means editing both, and they can drift apart. I want each kind's price column and title to live together in one place, indexed by the amount.

Right now priceColumn and amountTitle each switch over Amount. Purchase maps to 实进价 and 进价金额, Retail maps to 零售价 and 零售金额, and the Wholesale case falls through to the default 批发价 and 批发金额. The two pieces of knowledge are kept apart, so a new amount kind needs two parallel edits. Nothing ties one kind's column to its title. I'll put the pairs into one constexpr array of small structs and index it with int(amount). Both functions then become one-line lookups through QString::fromUtf8.

Indexing only works if the array order matches the enumerator values, which I take to be Wholesale, Purchase, Retail. That order needs checking against the Amount declaration, and probably worth a comment there too. I also lose the switch's implicit default, so a value out of range would read past the array. For each enumerator, a test should check that amountTitle returns the expected title and that monthly totals use the right price column.